Analysis finds files by path and looks at each one again by path later, so what gets wiped may not be what was analysed. A folder can be swapped for a link or another folder between listing and wiping, deep trees are capped by path length, and an entry that cannot be looked at after listing just vanishes from the job. A wildcard matching nothing is reported as a listing failure. Special files are all called "symbolic links". I want each item to carry what analysis saw, so later steps can tell whether it is still the same thing. I want failures reported honestly.

Today `expand_folder` builds a path string, calls `read_directory` on it without following links, then calls `vandel::file_info` on each entry's full path. Every lookup goes back to the name, so the listing, the per-entry stat, the later modified-time check in `analyse_file` and the wipe itself can each land on a different object if something is swapped in between. An entry whose stat comes back missing is skipped with `continue`, so it disappears from the job instead of being counted. The function returns a bool that mixes two cases: it could not list, or the wildcard matched nothing. In the pattern branch of `analyse`, both cases end up as `err_access_denied` with "Failed to get directory listing."

I want analysis to work from open folder handles. For an item with a parent, I get the parent folder's handle from `job_.folders` through the item chain. For a top-level pattern I open the folder myself. The listing then comes back with each entry's info already filled in, so I no longer build a path and stat it a second time. This ties each listed name to the folder that was actually opened, and it stops path length from limiting depth. Re-checking by path after the stat would still leave a gap, so I do not take that route.

Each item needs to keep what analysis found. I'll put that into one local helper, `record`, which stores the id, the write time, the special kind, the link flag and the read-only flag. Both `item_from_path` and `expand_folder` call it, which makes them agree. Read-only means nothing for a folder here, so in `item_from_path` I clear it after recording. Because the write time is now stored on the item, `analyse_file` uses it directly instead of calling `file_info` again. If the time is unknown (-1), the file still stays. The stored id lets the new `reach_item` look the entry up through its holding folder and compare it with the recorded item. It gives back the holder if they match. Otherwise it gives `err_path_not_found` for missing, and `err_access_denied` with a note for changed or unreachable. Probably the writer code uses it before writing.

`expand_folder` now returns -1 if listing fails, 0 if nothing matched and 1 otherwise. For a pattern, 0 becomes `err_path_not_found` with `item_failed` set and "Nothing matches the wildcard.", so an empty match cannot look like a finished job. For a folder expanded with `*`, only -1 is a failure. An entry the listing reports as missing is kept, with `err_access_denied` as its result, so it is counted and not skipped.

For items flagged as special, the warning names what they are from `item.special`: a device node, a FIFO or a socket. It keeps the old symbolic-link text when `special_none` is set. Any index of 4 or more falls back to the first entry of the table. The headers need `file_writer.h` for the shared `changed_note`, and `job_item` needs fields for the id, the write time and the special kind. I still need to check that `folder_chain` builds its handles before `analyse` expands children.

Tests should cover several cases. A wildcard with no match should fail with path-not-found, not access-denied. A folder that cannot be listed should still give access-denied. An entry that cannot be stat'ed after listing should show up as a failed item. The modified-before filter should follow the time recorded at analysis. A FIFO should produce the "Only its name will be removed" warning. A file swapped after analysis should be refused with the changed note.